After Show desktop raises the clock into the topmost band, switching to a window that is itself kept on top, such as Task Manager or a picture-in-picture player, leaves the clock stuck above everything. It should leave the band just as it does when an ordinary window comes forward.

When the clock was raised for the desktop and another window comes forward, OnForegroundChanged clears checks.clockRaised. It then calls SetWindowPos with HWND_NOTOPMOST, and calls it again to insert the clock right below the foreground window. That second call is the problem. If the foreground window is topmost, putting the clock directly after it in the z-order puts the clock back in the topmost band, which undoes the first call. So the clock ends up on top again.

I'll take it out of the band with SetTopmost(false). I'll only slot it under the foreground window when IsTopmost(foreground) is false. Both calls come from app/SystemIntegration.h, which this file now has to include. When the front window is topmost, the clock stays at the top of the non-topmost windows. That is as close to "just below" as it can get without going back into the band.

The test should show the desktop, bring a WS_EX_TOPMOST popup to the front, and expect the clock not to be topmost. It should then bring an ordinary window forward and check that the clock still isn't topmost.